The DDS sink has no way to learn when a reader joins its topic. A publisher that encodes live camera frames needs that moment so it can react, for example by sending a key frame right away instead of leaving the new subscriber waiting for the next GOP. Session's writer should accept a caller-supplied listener.

Today Session::writer makes the topic's one DataWriter lazily on its first call. It takes only the flow and the expected sample size, and passes those to stream_writer_qos, so the writer is created with no listener. Publication-matched events, which fire when a reader matches, therefore reach nobody. The simplest fix is an optional DataWriterListener pointer, defaulting to nullptr, handed straight to create_datawriter. A default keeps every existing caller compiling unchanged. DdsSink can then pass a small listener that calls its reader_joined callback whenever current_count_change is positive.

Setting a listener at creation beats calling set_listener afterwards, because no early match can slip through between the two steps. The listener must outlive the session, since Fast DDS keeps the raw pointer, and the header comment should say so. Only the first call's listener counts, because later calls return the existing writer. A test should check that the callback fires once a reader matches, and that a null listener still produces a working writer.